Several test sources declare file-local helpers in anonymous namespaces under short, generic names: a one-letter `c` for the fake cluster size, plus `sectorBytes` and `slot`. Names like these can clash when test sources are compiled together in one translation unit. A bare `c` is also easy to confuse with the loop variables of the same name that some tests already use. The test sources should be free of these colliding helper names so they can be combined safely. The tests should also read clearly, with every case checking exactly what it checks today.

The range reader tests start with `constexpr std::uint64_t c = fakeClusterBytes;` in an anonymous namespace and use `c` for every cluster-sized quantity. That includes the file size, the cases, the work buffer size, the expected slices and the pooled-buffer sizes. The chain saver and chain fragments tests define the same alias. The disk source tests define `sectorBytes` and `slot` at file scope in their own anonymous namespace. Those tests also use `c` as the name of a parameter case (`c.lba`, `c.count`, `c.valid`).

Anonymous-namespace names are only unique per translation unit. If these sources end up compiled as one unit, probably through a merged or unity-style build, the duplicated `c` definitions stop compiling. Even where they compile, a namespace-scope `c` sitting beside a local `c` case variable is confusing and can trigger shadowing warnings. `sectorBytes` and `slot` are generic enough that another test or a shared header could easily declare them too.

I could move a single cluster-size constant into a shared test header. But `fakeClusterBytes` already is that shared constant, and the alias adds nothing except brevity. So I will drop the alias and write `fakeClusterBytes` directly in every expression. The lines get longer, but each one says what it means. For the disk source helpers there is no shared equivalent to fall back on, so I will rename them instead: `sourceSectorBytes` and `sectorSlot`. Both names are specific to that file's purpose and unlikely to collide.

One spot needs care. The offset loop in the deleted-file-around-live-clusters test iterates over a braced list that starts with `std::uint64_t{0}` and continues with expressions built from `c`. Because `c` was declared `std::uint64_t`, every element had the same type, and the list deduced to an initializer list of `std::uint64_t`. After the swap those expressions are built from `fakeClusterBytes`. I have not confirmed its declared type, and if it is not exactly `std::uint64_t`, the element types would differ and deduction would fail. So I will spell the list as `std::initializer_list<std::uint64_t>` and include `<initializer_list>`. That pins the element type no matter how the constant is declared. The `Case` arrays and `size` need no such treatment because their numeric fields and variables are already typed, as `std::uint64_t` or `std::size_t`.

`readBytes` in the pooled-buffer test is a `std::size_t` initialised from a multiple of the cluster size, as before. The arithmetic is unchanged, so the conversion behaves as it did. The sizes the tests compute must stay identical: `4 * fakeClusterBytes + fakeClusterBytes / 2` for the live file, `20 * fakeClusterBytes - 3` for the deleted one, and `2 * fakeClusterBytes - 100` for the cut range. Every expression keeps its integer division and ordering, so the expected byte slices stay the same.

No new test is called for, because the behaviour under test does not change. What matters is that the existing cases still pass with identical expectations across the range reader, chain saver, chain fragments and disk source suites. I still need to search the other test sources for any remaining namespace-scope `c`, `sectorBytes` or `slot` definitions. Any stragglers would undo the point of the cleanup.